Every call to a native module method that returns a promise currently makes a JavaScript promise on the native side. That promise and its settle functions are then protected until the call settles. On a busy bundle this adds per-call cost on the JS thread. It also keeps engine-owned handles alive for calls whose native body never settles. The goal is for promise-returning module calls to cost no native-made promise. The bundle should get the same promise behaviour, with the same argument checks and immediate errors, and calls that are never settled should not leave anything held.

Today the function that installModule makes for a method checks argc against the parsed arguments and converts them. For a returnsPromise method it calls e.makePromise to get a promise plus resolve and reject blocks. It hands the blocks to the body on entry->queue and returns the promise. Each call therefore builds a promise object on the native side, and a PromiseSettler keeps its functions protected until settleBatch releases them. That is the cost I want to remove.

I'll move the promise into the bundle instead. The prelude's asyncMethod wraps the native function. The wrapper numbers each call, invokes native(id, ...args) so that argument errors still throw synchronously, and keeps [resolve, reject] in pendingCalls under that id. On the native side, a promise method that is not isSync takes argv[0] as the call id and shifts argv and argc before the usual count check. If argc is zero it returns nullptr. It gets its blocks from makeCallSettlers(callId, ...) and returns nullptr, because the wrapper supplies the promise. At install time only those methods get wrapped through e.asyncMethod. A sync promise method is not wrapped, so it gets no id and its callId stays 0.

Settlement now carries either a settler or a callId. settleBatch passes the signed id (negative for rejected) to settleAll, which looks up pendingCalls and ignores ids it does not know. It skips release when there is no settler. If a body drops its blocks without settling, the CallSettler destructor posts forgetCall so that the map does not grow. Tests should check that a resolving call fulfils, a rejecting call rejects with the code and message, and a wrong argument count throws synchronously. They should also check that settling twice only takes the first result, and that dropped blocks remove the pending entry.